The wizard's GAEB XML reader keeps its own lookup for a child element by local name, apart from the one the converter uses. The two copies can drift, so the wizard could find different elements than the converter in the same file. The wizard and the converter should share one prefix-insensitive child lookup, so both read a file the same way.

Today the wizard's gaebxml header declares its own childNamed, and the source file defines it. It walks the children and returns the first one that is a pugi element whose local name matches. XmlNode::findChild and childrenNamed in the converter carry the same loop inline. It is the same rule written three times, and nothing keeps the copies in step. I'm moving the check into common::gaebxml: an inline isElementNamed in the ordinal_parts header, and childNamed defined beside paddedPart. The converter's XmlNode then calls those.

For the wizard, I'd rather pull the shared function into its namespace with a using-declaration than keep a wrapper. That leaves existing wizard::gaebxml::childNamed callers unchanged and leaves nothing of its own to drift. The wizard header then needs to include ordinal_parts.hpp, and the old definition goes away. A test should check that childNamed finds both <g:BoQBkdn> and an unprefixed <BoQBkdn>. It should also check that it skips non-element nodes and returns an empty node when there is no match.